Several problems in the curses debugger view. The first Ctrl-C at the prompt sometimes quits the whole view instead of clearing the line. The program can also exit on a stray failed read while the terminal is still fine. When execution stops, the message has room for only one line, so the reason and the place it stopped cannot both show. The listing puts a symbol's label after the opcode, which is hard to read. The vertical divider beside the display draws badly on some UTF-8 terminals. The view should stay up until the user quits or the terminal really goes away.

Right now run_view installs the SIGINT handler with sigaction before it calls initscr. curses sets up signal handlers of its own during initscr, so ours can be replaced. A Ctrl-C then does not set interrupted, getch returns ERR, and the loop takes that ERR as "the terminal is gone" and breaks out. I'll move the sigaction call to just after initscr and keep the handler without SA_RESTART, so getch still comes back at once when the signal arrives.

The ERR handling is also too trusting. The current rule is: if interrupted is clear, quit. But after a signal, getch can return ERR a second time with nothing read, when interrupted has already been reset. So a bare ERR should not mean the terminal is gone. I'll make it depend on the actual state of stdin. A zero-timeout poll on STDIN_FILENO that fails, or that reports POLLHUP, POLLERR or POLLNVAL, means we break. Otherwise we continue. In case poll reports nothing wrong but getch keeps failing, I'll also count consecutive ERRs and give up after 1000, resetting the count on any real key. The input line is cleared only when interrupted was set. That way a spurious ERR never wipes what the user has typed.

For the answer area, a stop needs two rows: why it stopped and where. I'll move ANSWER_ROW from 22 to 21 and allow ANSWER_LINES of 2. Answers of up to two lines get drawn in those rows, and anything longer still goes over the display as before. Moving the row takes one line from the listing, so LISTING_LINES goes from 6 to 5. The listing starts at LISTING_ROW 16 and now ends at row 20, just above the answer rows. PROMPT_ROW stays at 23. The overflow path still shows at most ANSWER_ROW lines, which now means one fewer.

In draw_listing the label is spliced in by searching text.find for the second double space, after the ">*" prefix has been prepended. That puts it after the opcode. I'd rather show it between the address and the opcode. So I'll take listing_line on its own and replace its first double space with the padded label. Only then do I add the pc and breakpoint markers, so the prefix's own spacing can't confuse the search. This assumes listing_line always has a double space after the address; that's probably true, but I still need to check it. If it's false, find returns npos and replace throws. The truncation to MEMORY_COLUMN − 1 still applies afterwards.

For the divider, mvaddch with ACS_VLINE depends on the terminal's alternate character set. That misbehaves on some UTF-8 terminals, especially next to the half blocks we already write as UTF-8 strings. Since we know utf8, I'll write the box-drawing character as a UTF-8 string, and "|" otherwise. This needs the wide-character curses library, which the existing BLOCKS strings probably already require.

For tests, mostly by hand in a terminal: one Ctrl-C clears a partly typed line and leaves the view up, and a second one does the same. Closing the terminal ends the program instead of spinning. A stop at a breakpoint shows both of its lines. Help still draws over the display. A listing line for a labelled address reads marker, address, label, opcode, and fits within the memory column.